Several binding source files each carry their own copy of the same small helper that turns C++ values into Python tuples, with float_tuple duplicated word for word. The copies should be folded into one shared version so they cannot drift apart. The kernel-name queries should also agree on returning tuples.

This file defines float_tuple in its anonymous namespace. It allocates a tuple through py::checked, fills it with PyFloat_FromDouble items that PyTuple_SetItem steals, and returns nullptr on a failed item, letting PyRef drop the partly filled tuple. The testing bindings hold an identical copy. The trial_kernels and clenshaw_variants hooks also repeat a loop that builds a sequence of kernel names, and clenshaw_variants builds a list where trial_kernels builds a tuple. I plan to keep one shared float_tuple and one shared name-sequence builder in a common place and delete the local copies. If I left a local copy in an anonymous namespace alongside a shared one visible here, unqualified calls could become ambiguous, so the local copy has to go.

I still need to confirm that the shared declaration is reachable from this file's includes and that the failure path still releases the partial tuple. Switching clenshaw_variants to the shared builder makes it return a tuple instead of a list, so any Python test or caller that compares its result with a list needs updating. Tests should check that float results come back as tuples with unchanged values and order, and that both name queries return tuples of strings.